Three test fixtures (table operations, device operations, and the general operation test) each carry their own hand-written loop that drives an Operation the way a window would. That loop covers starting, handling pauses, answering questions, and pulling worker messages. The copies have already drifted apart. One answers every question with false and never counts them, one fails on any question, and one counts them. We want a single shared way to drive an operation like a window, so the tests behave consistently and fixes land in one place.

Today the table fixture's DriveLikeAWindow starts the operation and loops until Status::Done. On Pausing it records PauseLength and calls Resume. On NeedsAnswer it calls Answer(false). Otherwise it waits up to 30s on session_->Messages().Next and passes the message to OnMessage, adding a failure and breaking if nothing arrives. It also samples TransferPercent on every pass through the loop. The other fixtures repeat that loop. They differ only in how they treat questions and in what they collect. The natural fix is one shared helper under tests/session that returns the outcome, the pauses and a question count. It takes the answer to give and an optional per-iteration callback, and each fixture keeps its own policy on top of it.

For this fixture I pass false as the answer, to keep the current behaviour, and move the percent sampling into the callback. That callback has to run once per loop turn, before the status is handled, just as the sampling does now. Otherwise the percent sequence the tests compare would shift. The device fixture turns its "asked about a failure" check into an assertion that the question count is zero. I need to check that the helper still flags a missing worker message as a test failure, and that the percents and pauses it returns come out the same as before.